Starting the query environment with an unusual file in its inputs can misbehave. If a response file passed as "@file", or a library's props.json given with --library, is a named pipe, a device, a folder or a huge file, startup may hang while reading it, or it fails with a vague message that gives no reason. Such inputs should be refused at once. A bad response file should stop startup with an error that names the file and says why it cannot be read. A bad props.json should be logged with the file name, and startup should go on without that library.

Today a response file that cannot be opened fails with "cannot open response file '<path>' for reading" and nothing after it. A missing file and a folder give the same text, so the user cannot tell which problem they have. I also suspect the reader simply opens the path and reads to the end. For a FIFO with no writer that blocks forever. For a character device like /dev/zero it reads without end. For an oversized file it reads everything into memory. Library props.json files are probably read the same naive way.

The fix is to send both inputs through the bounded key/value input reader in toolkit/core/kvinputfile.h. That reader checks the file's kind before opening it, refuses anything that is not a regular file, and enforces a size cap per input type. kvinputbound holds kResponseFile and kProperties. I will use that shared reader rather than add a stat check inside the response-file parser. A separate check would duplicate logic that the other inputs also need, and the reason strings would drift apart. The reader's reason is appended after a colon, so the missing-file case becomes "...for reading: No such file or directory" and the folder case becomes "...for reading: it is a folder, not a file". I need to update the two existing ResponseCase expectations to match those texts.

The two kinds of input fail with different severity on purpose. A bad response file means the command line itself is unusable, so createOrvaneEnv must return null with exactly one factory error. Its code is 5 and it begins with the existing "Failed to create the IOrvaneEnv object. ERROR:cannot open response file" prefix. A bad library props.json should behave like other broken libraries: a log line "Failed to read <path>: <reason>", and the environment is still created. I still need to check where libraries are loaded so the error goes to the log and not into factoryErrors.

Edge cases: the kind check must happen before any blocking open, since even opening a FIFO for reading blocks without O_NONBLOCK. The size bound should be checked against the value the reader takes, and a file just over it must be refused. A folder must not be reported as "No such file". The ZEL_DEVICE_LIBRARY_PATHS environment variable could pull in other libraries, so the test clears it to keep only the hostile one in play.

The test loops over the shared hostile cases from tests/common/kvhostilefiles.h for each argument kind. It builds the hostile file at the right bound with makeHostileFile, then runs createOrvaneEnv inside returnsWithinASecond so a hang shows up as a failure and does not stall the suite. For the response file it asserts null and a single error with the expected prefix ending in "for reading: ". It matches only the prefix so the per-kind reason text can change. For props.json it asserts a non-null environment and a log line naming the file. It removes the file after each case so the next case starts clean.

I should also check that the argv built from QByteArray buffers stays alive during the call, since the bytes vector is fully filled before pointers are taken. I should also check that EnvPtr handles a null pointer safely in the fatal case.